Selecting a rectangle by two corner clicks only works when the two points share an exact X, Y or Z coordinate. On a pitched roof or on the wall of a building turned off the axes, no coordinate is constant, so the rectangle is refused with a message about mismatched coordinates. Two corners on different faces, across a ridge or an eave, can still yield a rectangle whose inner points float inside the building. Grid points on an eave edge can also land on the wall below instead of the roof. The rectangle should lie in the plane of the face that was clicked, and be refused only when the corners are not on one plane.

Today `RectangleOrientation` compares p1 and p2 with exact float equality, x first, then y, then z. It returns 0, 1 or 2 and fills `m_aCorner` with p1, A, p2, B for that axis. When all three coordinates differ it returns 255 and the view shows the "inclined rectangle" refusal. Because it only looks at the two points and never at the panels they were picked on, it fails in two ways. A roof slope has no constant coordinate, so it is always refused. Two points on different faces that happen to share a coordinate are accepted, and the grid between them cuts through the building. `SelectGridPoints` makes this worse by assigning each grid point to `state.FindPanelContaining(g)`. A point on the edge between roof and wall lies in panels of both, and the first one in mesh order wins, which may be the wall below the eave.

I want the decision to come from the panels the corners were picked on, not from the points alone. I'll declare `RectangleOnSurface(state, selection, p1, p2, panels)`. It refuses with `RECT_NONE` (still 255, so existing checks keep their meaning) when `SameSurface` says the two panels are not on one plane. That covers a -1 panel and a ridge or eave between the corners. If every corner of both panels is within `SURFACE_TOLERANCE` of p1 on some axis, it returns that axis and sets the corners exactly as `RectangleOrientation` would. I use a tolerance here rather than exact equality because tap coordinates are snapped to tenths. Any other plane returns the new `RECT_IN_FACE` = 3. The edges run along the plane's horizontal h, with A = p1 + h(D·h) and D = p2 − p1, and B = p2 − (A − p1), so p1, A, p2, B is a rectangle in the plane. Keeping `RectangleOrientation` as a separate function, rather than bending it, leaves its exact-comparison contract alone for any other callers. It also lets both functions share one corner helper.

For grid assignment I'll add `PanelHolding(state, preferred, p)`. It returns the preferred panel if that panel holds p, else the first panel on the same surface that does, else the first panel that does, or -1 if none does. `SelectGridPoints` gains a `cornerPanel` argument that defaults to -1, so callers that don't pass it probably still get the first panel holding each point. The doc of `PointOnSameSurface` should then be phrased in terms of `PanelHolding`, so edge points are judged on the surface the user clicked. `MakeGrid`'s comment has to describe the `RECT_IN_FACE` loop order: along the horizontal from p1 to A, then along the slope from p1 to B. Its implementation needs a case for orientation 3.

Several edge cases need care. A horizontal face is caught as axis 2 before the normal is ever computed. A vertical wall that is turned off the axes gets a horizontal h and a vertical slope edge. The normal should come from the widest triangle among both panels' corners, because snapping tilts a narrow triangle more. Outside this file, the view's `SelectRectangle` must call the new function with `request.panel`. The refusal text should change from mismatched coordinates to "not on one mesh plane", and the refusal handler should get a more general name. The grid selection caller should pass a corner panel through.

Tests should use a pitched-roof fixture, such as a 30 degree slope with taps snapped to tenths. They should pin down several things: that a rectangle on the slope is accepted as `RECT_IN_FACE`; that its grid points lie in the roof's panels and on its surface; that corners across an eave give `RECT_NONE` and leave `m_aCorner` untouched; that axis-aligned faces give the same corners as before; and that a point on an eave goes to the roof panel when the roof is preferred.